Across the compiler, errors are reported by bare integers such as RecordError(14), SkipTo(..., 2) and TestSymbol(..., 6). A reader has to look each number up in the message table to know what it means. Nothing stops a caller from passing a wrong or out-of-range code, and a typo quietly reports the wrong message. I want every error site, in the error-reporting helpers and in all of their callers, to name the error it reports. Codes should be checked by the compiler rather than by convention, while the messages and listing output stay exactly as they are now.

Right now RecordError takes an int. It returns early when the number is negative or not below ErrorNumberCount. Otherwise it echoes the line on the first error and places the mark. SkipTo, TestSymbol and Expect all pass their int through unchanged. The numbers are scattered everywhere: 14 for a missing semicolon, 6 for a general syntax error, 49 for store overflow, 46 for assignment types, 27 for index bounds, and so on. Their only documentation is the ErrorMessages table.

I'll introduce a scoped enumeration, TError, whose enumerators keep the current numeric values. That way int(error) still indexes the same message, and the listing output does not change. The obvious alternative is plain named int constants. They would document the numbers but would not stop a caller from passing a raw int or an unrelated value. A scoped enum makes the parameter type itself the guard. I'll change RecordError, SkipTo, TestSymbol and Expect to take TError, then rewrite every call site in the compiler sources to use names: StoreOverflow, IndexBound, RangeExpected, SemicolonExpected, Syntax, BeginExpected, EndExpected and the rest. I still need to check that every existing number gets an enumerator and that no site is left passing an int.

Edge cases: raw negative ints can no longer reach RecordError, so I'll drop the n < 0 test. Explicit casts could still produce a stray value. The upper bound check against ErrorNumberCount stays, because an enumerator could be added beyond the table. The enum's values must match the table's indices exactly. A static_assert that the largest enumerator is below ErrorNumberCount would pin that down. A test should compile a few faulty programs, for example a missing semicolon, an oversized array and a bad assignment, and confirm that the error listing shows the same numbers and messages at the same columns as before.